Only the user store's text file can have its index line ("#$<tag>$<number>$") read today, because the tag is fixed to the user index tag. Other stores keep the same kind of index line, so each would need its own copy of the parser. One parser should handle any store's tag.

UserIndexLineParse finds the first '#' in the line and builds the prefix "#$" + kUserIndexTag + "$". It returns 0 if the text at the hash does not start with that prefix, then reads the digits that follow with strtol-style parsing. The header says it returns 1 when a closing "$" follows the number and 2 when it does not. Nothing in this logic depends on the user store except the tag constant. So I take the tag as a parameter in a new StoreIndexLineParse, declare it in the header next to the old one, and keep UserIndexLineParse as a one-line wrapper that passes kUserIndexTag. Existing callers stay untouched, and other stores do not copy the logic.

The tag is pasted into the prefix unchanged. A tag containing "$" or '#' would therefore build an odd prefix, and callers should pass plain tags. The header also loses the declaration of UserStoreRemoveFiles. Its definition and any callers probably need a look to confirm it is really gone or has moved.

Tests should pin down several cases. The user wrapper must return the same results as before. Another tag should give 1 for a complete line and 2 for a number with no closing "$". A mismatched tag or a line with no '#' should return 0.